Searching an HFS+ volume for a name with an accent finds nothing when the disk stores it decomposed. HFS+ stores `é` as `e` plus a combining accent, while a terminal types it as one character. Search should match names by what they say, not by which Unicode form the disk or the user chose. That is what users expect when recovering files from Mac disks.

Today SearchPattern builds its RE2 straight from the pattern text, case-insensitive with never_capture. SearchPattern::matches runs PartialMatch on the raw name bytes and falls back to a copy in which each byte that is not valid UTF-8 becomes U+FFFD. A decomposed `é` on disk and a composed `é` in the pattern are different byte sequences, so even a literal pattern misses. The case folding doesn't help, because it never equates the two forms. I will bring both sides to one form, the composed form, through platform::composedForm from platform/Normalization.h. That header also probably serves path resolution, which needs the same equivalence for ls and save. Composing the pattern before compiling it means a pattern typed either way works, and classes and '.' then see one character per accented letter. I will keep the original pattern for usesBacktrackingConstruct, since only error reporting uses it.

On the name side, ASCII names need no normalisation, so an isAscii check lets them skip the cost. Other names are composed before matching. The U+FFFD fallback string must be composed too, or a name with one bad byte and a decomposed accent would still miss. The header comment on pattern semantics should say names and patterns are taken in composed form. A CLI test on an HFS+ fixture with decomposed names should pin down that typed composed names, in either case, make ls, search and save all find the same entry. Output should still show the names as stored.